The node arena and the document arena each carry their own bump-pointer allocator: chunk lists, growth rules, page-populator hookup and a different failure convention. Node storage should come from the same single allocator the document arena uses, so that the two cannot drift apart and one tested implementation covers both, with arena growth and page population behaving consistently.

Right now the builder asks `arena_->allocate(size)` for string copies and attribute-map blocks. That call rounds every size up to `kArenaAlignment` (16 bytes on 64-bit targets, 8 on 32-bit), takes memory from chunks obtained with `PyMem_RawMalloc`, doubles the chunk size up to 16 MiB, and returns null on failure, so each call site checks for null and throws `std::bad_alloc`. `DocumentArena` does the same job, with explicit alignment, growth by half, a populator lane, and throwing instead of returning null. I am moving that class into common code under a general name. `NodeArena` then owns one and hands it out through `memory()`, and its own chunk code, `allocate` and the `PyMem_RawMalloc` placement in `create` all go.

At the call sites the null checks go, because the shared allocator throws by itself. Each call now states its alignment. String bytes need only 1, so they stop wasting rounding padding. The attribute-map blocks use `alignof(std::max_align_t)`, which is the largest alignment the arena accepts. Node blocks elsewhere probably pass `kArenaAlignment`, so I still need to check that it never exceeds `max_align_t`'s alignment on any target. The moved tests already cover mixed alignments and block ends. A builder-level test should check that attribute maps and copied strings stay correctly aligned and intact across many chunk boundaries.